The safety search runs the strength calculation many times while only the load changes. Each trial still rebuilds everything that depends only on geometry, materials and speeds: working-angle trigonometry, ZE, root section moduli, effective face widths, and on the ISO side reduced mass, full-load stiffness, running-in, dynamic-factor coefficients and the KFβ exponent. It also re-runs the input checks. That makes searches slow. I want these load-independent parts formed once per search and reused, with results identical to a plain run. If the calculation's own adjustments to bores, rim diameters, face widths, chamfers or the grinding notch change between trials, everything must be formed again.

Today the memo only keeps the ISO factors, through isoScalars_ and isoPairs_, and the two body arrays m and J. Nothing in it records which inputs those were formed from. CalcStrength calls CheckInputs every time and checks nu on every trial. It calls CalcEffectiveFaceWidth, evaluates tan(beta_w), TanOfWorkingAngle and cos(alpha_wt), and recomputes ZE. CalcIso6336 recomputes CalcReducedMass, the full stiffness inside CalcMeshStiffness, RunningInYalpha and the other load-free terms. In a search these are repeated with the same values. The catch is that the strength calculation writes into some of its own inputs: di, dB, b, bcha and tg_rhog, through FixRimAndBore and the face-width step. A memo that trusts its contents blindly could hand back parts formed from inputs that no longer hold.

I plan to add two plain structs to the memo header, one for the strength step's parts and one for the ISO step's parts, each with keep and read accessors. I also add Enter, which is the first call of every strength calculation while the memo is active. Enter copies the five adjusted pair fields and, whenever they differ from the last copy, clears every kept flag, including the existing isoKept_ and bodiesKept_. I prefer this over hashing the whole TGearPairData. Only these fields move under the calculation's own hand; the rest is the search's business and stays fixed across its trials. The comparison also checks signbit, so a flip between 0 and -0 reforms too. A NaN never compares equal, which simply means forming again each time, and that is harmless. If a trial adjusts an input, the next Enter probably sees the adjusted value and reforms once, then settles.

The other parts change with this. On kept trials CalcStrength skips CheckInputs and the nu messages, since the first trial already passed them. It gives back b, bcha, b_effF and b_effH instead of recomputing them. It reads TanBetaW, TanAlphaWt, CosAlphaWt and ZE from the kept parts. RootModulus is filled only where z[i] > 0 and dB[i] < df[i], as before. CalcIso6336 gets a helper that forms the ISO parts in one place. CalcMeshStiffness splits so that only the load-dependent correction runs per trial.

A test should show that a search run under the memo gives the same safeties, factors and face widths as independent runs at each trial load. It should also show that changing dB or di between two calculations under one memo makes Enter discard the kept parts, and that a switch between 0 and -0 in an adjusted field does the same. Finally, the first trial's warnings must still appear once.